The navigator test where a VOBU end address points past every sector is racy. It starts title 1 with a blocking call and only then issues the time play or the 8x forward scan. Because the test sinks accept samples immediately, the title can run on from its start before the second command lands, so the test may not check what it claims to. Each case should reach its intended starting state before any playback happens.

This test sets up three scenarios. It time-plays to 1:12 frames in cell 1, past the second VOBU. It stops the graph while the reader skips to that time. It scans forwards at 8x. Each time it expects the navigator to fall through to DVD_DOMAIN_VideoManagerMenu rather than hang. Today every scenario first calls PlayTitle(1, DVD_CMD_FLAG_Block) and then issues PlayAtTime or PlayForwards as a separate command. The sinks in this fixture take what comes at once, so between the two commands the graph is already consuming title 1 from its beginning. The time play or the scan may start from a position other than the one the test means, or the title may already be ending.

For the time play, I am folding both steps into one command, PlayAtTimeInTitle(1, &at, ...), so nothing plays from the start of the title first. Both the plain time play and the stop-while-seeking case use the same timePlay lambda, so both lose their preceding PlayTitle. For the scan there is no single call, so I am arranging it while the graph is stopped, since the stopper thread has just stopped it. That means PlayTitle with DVD_CMD_FLAG_None, because a blocking call would probably wait on a graph that is not running. Then PlayForwards(8.0). Only then do I clear seen and call run(), so the domain history reflects only the scan.

I still need to confirm that PlayAtTimeInTitle and PlayTitle from the stopped state are accepted by this navigator and return S_OK. The test itself should still require that each scenario reaches the video manager menu within 30000 ms.